In a split round, each card name goes one row below the last, with no limit. A round with many small cards therefore runs the names down over the result, the hand totals and the prompt, and then past the bottom of a 24-row window. The player loses track of what was dealt, and the result and bet lines are overwritten.

Every card of a split round should stay readable and in order, on both 24- and 25-row screens. The labels and the result, bet and bankroll lines should stay intact.

Today the split round keeps a single `cardRow` that starts at 1. `showNextCard` increments it and writes `drawnCardName` at `kCardColumn`, so every card lands one row further down with no bound. The rest of the screen is laid out at fixed rows. `kDealerWaitingRow` is 15. The result line sits on row 18, the "First hand / Next hand / Dealer has" totals on row 19, "Place your bet" on row 20 and the bankroll on row 22. With enough cards, the list runs straight through all of that and then off the bottom. The cause is simply that nothing bounds the row.

Scrolling or clearing the list would drop earlier cards, which defeats the point. Instead I want a second column on the right. When the first column reaches its last row, the cards continue from the top at column 64. That is the column where the longest name, 17 characters, ends exactly in the screen's last column. The first column's last row depends on context: row 14 while the dealer waiting line stands, and the row above the result line otherwise. So `SplitRound` needs to carry both the current column and its own last row. Labels written beside a card ("Second hand:", "Dealer:", "Your last card is") have to fit between the end of the longest first-column name and the second column. Each label therefore needs a second-column form, shorter where the first-column one does not fit, right-aligned against column 64.

Below the result line the second column is tricky. The result, the totals and the prompt field reach that far right. So after row 17 the second column skips to row 21 and must never go past row 24, the last row of the smallest window the game plays in. I'll gather the row stepping into one `moveDown` that handles gaps, the switch of column and that cap. All card and label writes should go through helpers that respect the current column, instead of each caller passing `kCardColumn` itself.

The test needs a genuinely crowded round. I'll fill the used-card list with every card above three except aces, so only aces, twos and threes remain. That forces both hands to take many cards. The test seeds the shoe, answers the split with "y", and then presses Up arrow repeatedly. Per the test comment, the arrow answers each hit prompt as H and is ignored at the bet line. It runs on both 25-row and 24-row screens.

The test should pin down four things. First, the number of card names written since the last clear equals the cards actually drawn. Second, reading column 33 and then column 64 top to bottom gives exactly those names in order. Third, no cursor move goes below row 24. Fourth, the row 1 and row 19 labels, the result text on row 18, the bet prompt on row 20 and the bankroll on row 22 all survive. The test prints the whole screen in failure messages so a layout break is easy to see.